The judgement panel on Form4 is addressed through bare label names (lbl46 through lbl70) that are repeated in several places: the hide routines, clearing the sliding lines, placing the panel, judging, and restoring it after a file load. Each place keeps its own hand-written list of cells. The lists can drift apart, and it is hard to tell which label is which line. All of these places should name the panel's lines and share one description of its cells.

Right now Hihyouji_3 empties the captions of lbl46–48 and then hides twenty labels from a literal list. clearSlidingLines hides lbl67 and empties lbl64–66 and lbl68–70. The same labels appear again as literal lists in the panel placement, in the judge code (which has its own PanelLine struct) and in the project restore. The only thing that says lbl46–48 is the line below the overturning factor, or that lbl67 is the caption above the line without the key, is a comment or a position. I'm moving PanelLine into a shared judgement panel header that maps each line to its cells. It will have overturning, overturningPart, bearing, sliding and keyless lines, plus the keylessCaption label, with cells() and allCells() to walk them. Every caller then builds the panel from the form and names lines instead of numbers. Keeping per-file lists with named constants would still let them drift.

Behaviour has to stay exactly as it is. Hihyouji_3 empties only the overturning-part captions and hides every cell, including the keyless caption. clearSlidingLines hides just the caption and empties the sliding and keyless cells. A test should pin down that allCells() covers the same twenty labels the old list did. It should also check that judgementCells(), which emptyPanel uses, leaves out the fixed caption, as the old list left out lbl67.